Several fuzz harnesses each carry their own copy of the same setup boilerplate: a no-op protobuf log handler in the protobuf parsing fuzzer, and a hardcoded RFC 8032 test key in the signature fuzzer. The setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

The protobuf fuzzer defines a file-local ignore_log with the signature SetLogHandler expects. It installs it once through a static bool initialised on the first call to LLVMFuzzerTestOneInput, because invalid UTF-8 in string fields would otherwise print a log line on every such input. The signature fuzzer has its own fixed_key() helper that imports the RFC 8032 TEST 1 private key from hex and caches it. Both are generic fixture code, and any new harness would copy them again. I'm moving both into a shared fuzz_fixtures.h under the fuzzutil namespace, exposing silence_protobuf_log() and test_key(), and including that header in both harnesses.

In this file I keep the lazy static-bool idiom as it is and only swap the direct SetLogHandler call for the helper. Installing the handler stays a one-time step inside the first fuzz call, so the timing doesn't change. The shared helper has to install a handler that discards messages exactly as ignore_log did. test_key() has to keep the same hex key and single cached import, otherwise the signature fuzzer's abort check against sig() would behave differently. The build rules for both fuzz targets need a look so the new header, and any source file behind it, get picked up. There isn't much to test beyond both fuzzers building and running their corpora without log spam or new aborts.